In the event edit form, a device with a long name cannot be read whole in the Targets list. The name runs off the right edge and the user has to scroll sideways to read it. A long name should show complete inside the list's own width, with no horizontal scroll bar.

Right now lbTargets in TEditEventForm::BuildControls is a plain QListWidget with extended selection and nothing else configured. Its default behaviour keeps each item on one line. A name wider than the viewport is then either elided or pushed out of view, and reading it means scrolling sideways. Device and site names can be long, so the user often cannot tell which target is which.

I'll keep the list widget and change how it lays out its items. Turning on setWordWrap(true) lets the text break across lines. setTextElideMode(Qt::ElideNone) stops the view from cutting the text off with an ellipsis. setResizeMode(QListView::Adjust) makes the items lay out again when the list's width changes, so the wrap follows a resize. Turning the horizontal scroll bar off keeps the item width tied to the viewport, so the text has to wrap and cannot just grow wider. A single word that is too long to fit may still get cut, and I accept that.

The test in TargetButtons should show the form and build a name at least twice the viewport's width. It then adds that device as a target and checks three things: no horizontal scroll bar is visible, the item's visual rect ends inside the viewport, and the rect's area is at least the text's advance times the line height.